The benchmark that compares our table store with SQLite on the sigs workload reports only elapsed (wall-clock) time for append, search, walk and delete. On a shared or busy machine those numbers drift whenever other programs compete for the processors, so one run's ratios can't be trusted against another's. We want the benchmark to also report how much processor time each side spends per phase, as store-to-SQLite ratios next to the existing counters. That gives a comparison that holds steady under load and separates real work from time spent waiting.

Right now `Timed` takes a step, records `Clock::now()` before running it, and returns the elapsed seconds through `Seconds`. `BM_SigsWorkload` uses it to fill the `Append`, `Search`, `Walk` and `Delete` fields of two `Times` structs, one for our store and one for SQLite. It then publishes counters built from them, among them `store_MB`, `sqlite_MB`, `size_ratio`, `store_open_s` and `open_pct_of_append`. Everything measured is wall time. That folds scheduler delays, contention from other processes and I/O waits into the figure, so the ratios shift with machine load and say little about how much computation each engine does.

I want a second measure that ignores competition: processor time of this process, user plus system. `getrusage(RUSAGE_SELF, ...)` gives both `ru_utime` and `ru_stime` as seconds and microseconds. I will add a small `ProcessorSeconds` helper that sums the two seconds fields and adds the summed microseconds divided by 1e6. That requires `<sys/resource.h>`. Including system time matters. Storage engines spend real effort in write and fsync paths, and leaving it out would flatter whichever engine pushes more of its work into the kernel.

The cleanest hook is `Timed` itself, since every phase already goes through it. I could write a second `TimedCpu` wrapper and run each step twice, but the steps change state: append fills the store and delete empties it, so they cannot be repeated. Returning a pair would force every call site to unpack it. Instead `Timed` takes a `double& cpu` out-parameter, reads `ProcessorSeconds` before starting the clock, runs the step, stores the difference in `cpu`, and still returns the elapsed seconds. Every call site changes only by passing the matching field. `Times` gains `AppendCpu`, `SearchCpu`, `WalkCpu` and `DeleteCpu`. `Open` gets no processor twin, because `ours.Reopen()` returns its own time and does not go through `Timed`.

For output I will add four counters, `append_cpu_ratio`, `search_cpu_ratio`, `walk_cpu_ratio` and `delete_cpu_ratio`, each store divided by SQLite. Ratios fit the existing `size_ratio` style, and they cancel much of the machine-to-machine difference.

There are a few edge cases. `RUSAGE_SELF` counts every thread in the process, so if either engine uses background threads their work lands in whichever phase is running. That is what I want for the process as a whole, but it could blur phase boundaries if a thread outlives its step. Rusage granularity is probably coarse on some systems, so a very short phase on a tiny row count might read zero for SQLite and give an infinite or NaN ratio. It needs a look at small `rows` values, though the workload sizes are probably large enough. The reading also includes the timing overhead and the closure call, which is negligible. Because `Times` is rewritten each iteration, the ratios reflect the last iteration, the same as the existing wall-time counters.

To verify, run the benchmark and check that the four new counters appear, are positive and finite, and that each side's processor time stays no higher than its wall time for single-threaded phases. The ratios should also stay roughly stable when an unrelated load runs alongside, while the wall-time figures move.